Today a serial port can be opened only at fixed settings: 9600 baud, 8 data bits, no parity, one stop bit. To try a key's command on real equipment, the port has to open at that record's own line settings. A rate the port refuses should fail the open and give the port's reason.

Right now SerialLink::open(portName) hard-codes Baud9600, Data8, NoParity and OneStop before it opens, and it always uses no flow control. That suits the device link. A trial of a command against other equipment, though, needs whatever the record stores, for example "115200,7-E-2". I am adding a second overload that takes a Line struct. The struct's defaults are the current fixed values, so the one-argument open simply forwards with a default Line. That keeps every existing caller's behaviour, and the setup code stays in one place instead of being copied. The defaults live only in the struct. Flow control stays none.

Converting a record's stored settings into a Line is a separate job, and out-of-range values should be rejected there. If the port refuses the rate, the existing open failure path should set m_error from openError(), and probably nothing more is needed. A test on a pty peer should check that the terminal settings the peer sees match the Line passed in. It should also check that the plain open still gives 9600 8-N-1.